When a form creates a control's native window, the window starts with a default place, hidden and without text. The first sync then moves it, shows it and sets its caption straight after. That is redundant work and can flicker. The window should be created already in the model's place, visibility and caption. The first sync should report those three only if they changed in between, while every other property is still reported in full.

Today ControlSync::sync treats the first call, when applied_ is false, as "all". It then pushes every property through ControlChanges: setGeometry, setVisible, setCaption and the rest. Nothing records that the window may already have been made with some of these values. So a window created at the right place, shown and lettered would still be placed, shown and lettered again. I want a call the form makes just before creating the window. It takes twipsPerPixel, stores geometry_, visible_ and caption_ exactly as the Changed comparisons would, and returns them for the creation parameters. It also marks the window as made. In sync I derive allButMade from "all and not made". I use it only for geometry, visible and caption. Enabled, colours, border and picture keep using all, because the window isn't created with them.

Edge cases. If the caption changes between creation and the first sync, Changed still sees the difference and reports it. The same holds if twipsPerPixel changes, for the geometry. forget() must clear made_ as well, so a later full resync resends everything. The form's createControls has to use the returned values. For a picture box, the caption probably shouldn't become the window text. A test should check the returned values. It should check that a first sync after a caption change reports the new caption but not geometry or visible. It should also check that forget() brings back the full report.